The mapping from a scanned token kind (label, category, variant) to the catalogue's element kind is spelled out by hand in several places: the scanner, the diagnostics engine and the element lookup. Each copy can drift from the others. I want one shared mapping that all of them use, so that adding or changing an element kind means editing a single place.

Today the scanner header only forward-declares ElementCatalog. The scanner's isElement tests for Label, Category or Variant, and resolve maps Category and Variant to ElementKind with a ternary. The diagnostics engine chains ternaries that quietly treat anything not a label or a category as a variant. The element-at-cursor lookup repeats the three-way test. I will add one function in the scanner header that maps a TokenKind to an optional ElementKind and returns nullopt for non-elements. Callers that only need a yes or no can test the optional, and callers that know they hold an element can dereference it. An optional is better than a bool plus a separate mapping because the check and the conversion cannot disagree.

The header now needs the full ElementKind, so it includes the catalogue header instead of forward-declaring. openingDelimiter and closingDelimiter move next to ElementKind in that header, and suggest uses them in place of its string literals. Tests should pin down the three element mappings and nullopt for Unbalanced and the other kinds. They should also check that unknown-element messages and delimiter matching behave as before.